When a temporary table cannot be created because an older table of the same name is still there, the user gets only the create's error. That error says the table exists, not why it could not be dropped. The real reason should be reported when the create fails. A drop that failed harmlessly should not turn into an error.

Today stt_TempTable calls stt_DropTempTable and ignores what it returns. Later, stt_CreateTempTable builds the final SQL and returns runAlone(stt_SQL), so whatever gErrorMsg the failed create leaves behind is what the user sees. When the drop failed, the create's message only says the old table is still present, which is the effect and not the cause. I can't simply fail stt_TempTable on a bad drop. A drop that fails because the session was lost does no harm, since runAlone runs the create in a new session and that create may well succeed. The drop's reason only matters if the create also fails.

So I'll keep the drop's gErrorMsg in a namespace-level string that is cleared at the start of stt_TempTable. Only if the create fails and that string is not empty will I put it back into gErrorMsg. I'll clear the string after every create so a stale reason cannot attach itself to a later, unrelated failure. A test should check four things: a failed drop followed by a failed create reports the drop's message; a failed drop followed by a successful create returns true; a successful drop followed by a failed create keeps the create's own error; and a reason from one failed drop never carries into the next table that is built.